After a calculation, the gas turbine's dialog does not show the fuel's lower heating value that the run used. The fuel source has not yet worked that value out when the gas turbine reads it. The dialog should show the same heating value the listing's table gives for the fuel pipe.

In TGasTurbine::AnalyseProcesses the gas turbine copies result 406 from the fuel source part, the same way it copies 408. The fuel source, a TSinkSource, sets its own 406 from the composition of its outgoing pipe. It does this only in its own AnalyseProcesses, which runs after the gas turbine's, because its parts hear of the results later. So the copy picks up a value the source has not yet set. I could try to reorder the notifications, but that ordering probably matters elsewhere. Instead, the gas turbine should work the value out itself from its FuelPipe line, using the same lookup the source uses.

To avoid a second copy of that lookup, I am moving it out of TSinkSource into a shared helper next to Integer and Value. The helper takes the results and a pipe. It returns kNotGiven when the pipe is null, when its medium is not a GASMIX string, when the composition number is 0, or when no float is stored. Both the source and the gas turbine then call it. A scenario test on the combined-cycle example should open the gas turbine dialog after Calculate. It should check that the "LHV = " text in the fuel box matches the listing's value for the fuel pipe, within rounding, that the text ends in " kJ/kg", and that the box needs no scrolling.